The broker-restart benchmark gives up on its waits after fixed limits that are scattered through the code and disagree with each other. There are 10 s for the first connect and first consistency, 5 s for noticing the broker is gone, and 30 s for reconnecting. On a slow or busy machine these limits can run out before the app has simply caught up, so a run fails or records misleading numbers. Every wait in the benchmark should allow the same amount of patience that the rest of the test suite uses.

In killAndRestart the benchmark first waits for the MQTT sync service to connect and for wrongOrders(env) to reach zero, 10000 ms each. Each round then stops the broker and waits 5000 ms for the disconnect. After restarting the broker it waits up to 30000 ms to reconnect and polls with qWaitFor for up to 10000 ms for consistency. None of these numbers means anything by itself. They only guess how long a healthy run might take, and the 5 s disconnect limit is the tightest one.

Across the other tests, waits are moving to TestEnvironment::patienceMs, so one value decides how long the suite tolerates a slow machine. I use the same constant here for every wait, including the reconnect and catch-up ones. I don't keep the 30 s reconnect limit as a special case, because the point is that none of these waits should tune itself separately. I need to confirm that patienceMs is declared in testenvironment.h and is accessible as a static constant, and that this file already includes that header. Lines that get too long when the constant replaces a literal are wrapped.

One subtlety is that the reconnect and consistency timers measure elapsed time. A longer limit only matters when the run would otherwise have failed, so the recorded reconnectMs and consistentMs numbers stay the same on a healthy run. The consistency wait still ignores the qWaitFor result and adds any leftover wrong orders to wrongAfterCatchUp, so a timeout is still reported through that count and does not abort the run. To check the change, the benchmark should still pass locally. The timing samples should also look as they did before.